The networking, server, logging and protocol sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are broken out. Long calls and expressions are wrapped in different styles from file to file. A run of the project's formatter over the tree produces a large diff. This makes reviews noisy, because real changes get mixed with whitespace churn, and it keeps any automated format check from passing. The goal is for every affected source to match the formatter's output exactly, with no change in behaviour on any platform.

The socket helpers in this file are written in several hand-picked styles. `LastErrorCode`, `Interrupted` and `TimedOut` are one-line bodies in both the `_WIN32` and POSIX branches, and so is `LastSocketError`. The `FormatMessageW` call in `ErrorText` aligns its wrapped arguments under the opening parenthesis. The `ConnectWithTimeout` call in `Socket::Connect` and the little-endian size assembly in `ReadFrame` are each wrapped by hand wherever the line seemed to get too long, while the `WideCharToMultiByte` length query is left on one line. None of that is wrong, but it is not what the formatter emits. Every later edit to these functions therefore risks the formatter rewriting nearby lines.

They do not follow the current rules, which put short function bodies on their own lines. The rules also prefer breaking after `=` or after an opening parenthesis so the continuation fits the column limit, which is probably 100, before falling back to aligned argument packing. The fix is simply to run the formatter and commit its output. I considered adjusting the formatter settings to fit the existing code, or marking regions with formatter-off comments. Neither suits this code. The existing styles conflict with each other, so no single setting would reproduce them, and exemptions would only spread the inconsistency.

This must be a purely whitespace and line-break change. In `ReadFrame` the shift-and-or expression that builds `size` from `header[0..3]` has to keep the same operands, shifts and order. Only the break points move. `ErrorText` has to keep the same flags and arguments. The `ConnectWithTimeout` call keeps `timeout_ms` and the `socklen_t` cast. Anything beyond re-wrapping would be a mistake.

Preprocessor branches are the main edge case. The formatter works on text, so it reformats the `_WIN32` code in `ErrorText` and the Windows variants of the error helpers, even on a machine that never compiles them. I need to make sure those branches still build on Windows, since a local build on another platform would not catch a slip there. Macros are a second case. Lines such as the `APPSERVER_LOG` statement in the server's `Stop` get joined onto the `if` line, and I should confirm the macro still expands the same way.

The same run touches the other sources. In the server that means `Session::Tag`, the destructor, the `port_` computation and `WaitForSessionCount`. In the startup code it touches the site key trimming loop and the module path lookup. In logging it touches the `LevelName` switch and the `kNames` table. In the protocol code it touches the `KindName` switch and the range checks in `Reader`. All of these belong in one sweep so the whole tree matches the formatter at once, rather than leaving a partly formatted state.

There is no new behaviour to test. The existing test suite should pass unchanged on every platform, including the Windows build. What needs pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences afterwards. If a CI format check exists, it should cover these files so they do not drift again.